Shares never expire today: a shared snapshot stays reachable forever, and nobody can remove their own shares. Shares should lapse once they are older than the configured number of share days, with zero or less meaning never. Owners should also be able to delete shares from the control panel. Expiry has to be testable without waiting for real days to pass.

The handlers reach the database, the authenticator and the options through ServerContext, but they have no sense of wall-clock time. The save handler calls saveSnapshot with only the account and data, so nothing records when something was created, and there is no cutoff to compare against. I am adding a const WallClock& to the context. Injecting it, rather than reading system time inside the handlers, lets the fixture drive the clock through its start-plus-offset function and move past expiry in tests. I also declare KeptSince, which returns the creation time from which shares are still kept: now minus shareDays times a day. When shareDays is zero or negative it returns the minimum int64, so everything is kept. Keeping this in one helper gives the share pages, the raw items and history a single cutoff.

saveSnapshot has to take the timestamp, and whatever builds the ServerContext must now pass the clock. The share handlers should filter on KeptSince and also register /cp/delete.html, so the comment above RegisterShareHandlers needs updating. Tests should check that a share stays visible just inside the window and disappears once the clock moves past it. They should also cover shareDays <= 0 keeping shares indefinitely, and deletion removing a share.